When a second copy of drevonix refuses to start, the user often cannot tell why. If no private folder for the single-instance lock is found, the lock file cannot be made, or a holder does not answer, the message is vague or missing. The lock's location also depends on the environment. A typist started from a service, cron, su or ssh can therefore lock in a different place than the desktop window program, and both may run and type every key twice. The lock should depend on the user alone, and every refusal should explain itself.

Today the constructor takes a runtime folder. When that is empty it falls back to defaultRuntimeDir. On Linux that means XDG_RUNTIME_DIR when it is private, then a drevonix-<uid> folder in the temp path, then the user's generic cache location. All of those can come from the environment: $XDG_RUNTIME_DIR, $TMPDIR through QDir::tempPath, and $HOME through QStandardPaths. So two starts by the same user under different sessions can land on different lock files. /run/user/<uid> also appears with the first login, so a typist started at boot would lock elsewhere. When no folder qualifies, makeLock only prints a qWarning without details. A tryLock that fails for reasons other than LockFailedError looks exactly like "someone else holds it". The "holds and does not answer" message is built in the caller.

I want the constructor to take a lock parent and ask lockFolderIn to pick a user-only folder under the first of defaultLockParents that works. On Linux those are /tmp, then a cache folder in the home from the password database, not $HOME. lockFolderIn reports through a `why` string what it found instead, such as a folder it cannot make, one owned by another uid, or one open to others. On Windows it simply makes %TEMP%. I keep that reason in noFolder_ and turn every failure path into failure_. The caller then prints applicationName with failure(), so the error text lives in one place. In tryTake I record a failure only when the error is not LockFailedError, because a plain held lock is the normal Second/Typist case.

Tests should cover the following. A parent holding another user's or a group-writable drevonix folder makes lockFolderIn move on or return empty, with a meaningful why. An explicit lockParent is honoured. failure() stays empty when another instance answers.